Tests use one shared model fixture whose helpers load circuit templates and start things up, whichever layer they are testing. Solver- and screen-level tests pull in more start-up than they need, while file and menu tests need the full application. Each kind of test should start only what its layer requires, so that the layers stay separate.

This Smith chart test file includes the shared fixture from the model test directory and calls load_template to set up a circuit before it solves it or draws it. That fixture serves every kind of test, including ones that save problem files and drive menus. So a plain solver or chart test is tied to application-level start-up it never uses. I am splitting the fixture by layer. Tests that only need the solver and screen modules get program_fixture.h, with load_module_template and start_up_modules. Tests that save files or work menus get app/app_fixture.h, with load_program_template and start_up_program.

Here only the include and the two template loads change. Both the angle test and the very-long-line drawing test need only the module-level setup, and they keep their FREQ, USPEED and LENGTH overrides. The other test files have to move in step, and every remaining caller of the old names still needs a check. The test bodies stay as they are, so the existing assertions should still pass, which shows the module fixture is enough for these tests.